Calling SetFuncCallback with NOTIFY_BY_MESSAGE as its second argument switches notifications to the callback instead of to parent window messages, because both header modes are nonzero. Hosts need the header constants to work as that argument, so either delivery mode can be chosen by name.

SetFuncCallback treats its second argument as a flag. A zero `enable` selects message delivery, and any other value installs the callback. If the callback is non-null, the mode is set to NOTIFY_BY_CALLBACK. The header gives NOTIFY_BY_MESSAGE and NOTIFY_BY_CALLBACK the values 0x7551 and 0x7552. Both are nonzero, so passing either one turns callbacks on. The library also stores those same header values in notifyMode, and NotifyHost and the WM_INITMENUPOPUP branch compare against them.

I am changing the public enum to 0 and 1. That matches the `!enable` test, and callers who pass TRUE or FALSE keep working. The other option is to compare `enable` against the old codes, but that would break plain boolean callers. Internally the library keeps its own kNotifyByMessage and kNotifyByCallback at the old values, so the stored state no longer depends on the argument encoding. For this I have to update the Notifications default and every comparison, including the one in the host window procedure. A null callback with `enable` set must still fall back to messages.

Tests should check four cases. NOTIFY_BY_MESSAGE sends notifications to the parent. NOTIFY_BY_CALLBACK calls the function. A null callback with `enable` set stays on messages. Disabling after enabling returns to messages.